The UI platform header doesn't follow the project's formatting conventions. Trailing comments on the message constants and the Accelerator fields are padded into hand-aligned columns that drift whenever a line changes. The small word/point helpers (loword, hiword, make_wparam, make_point_lparam, point_x, point_y) are squeezed onto one line each, with the brace on the same line. The header should read like the rest of the codebase, which is being brought into one consistent style, so that later edits produce small, meaningful changes. Nothing about behavior, values or the interface should change.

Right now the header declares the handheld's message numbers as constexpr uint32_t constants from kMsgCreate = 0x0001 through kMsgUser = 0x0400. Some of them carry trailing comments describing what wparam and lparam carry. Those comments are pushed out with extra spaces into a column chosen by hand. The Accelerator struct does the same thing for its key and modifiers fields. Below the Message struct, six constexpr helpers pack and unpack 16-bit halves and signed points, and each one is written on a single line with its body in braces.

The problem is that none of this matches the layout the rest of the project is moving to. In the other files I'm reformatting, function bodies open their brace on its own line, short functions aren't collapsed, and trailing comments sit one or two spaces after the code. When a block of consecutive lines does carry comments, those comments are aligned only within that block. The hand-padded columns here don't fit that rule. They're also fragile: a longer constant name forces every neighbour to be re-padded, and that produces noisy edits.

I'll apply the same formatter-driven style here rather than tidying by eye, so the result stays consistent with whatever the formatter produces next time. The trailing comments then change depending on their neighbours. Isolated ones, like those on kMsgCreate, kMsgActivate, kMsgQuit, kMsgKeyDown and kMsgChar, shrink to two spaces after the semicolon. The consecutive group kMsgCommand, kMsgTimer and kMsgMouseMove aligns among itself, and so does the pair kMsgMouseWheel and kMsgUser. The Accelerator comments tighten the same way. Each helper function gets its brace on a new line and a one-statement body.

An alternative would be to keep the compact one-liners through a formatter setting that allows short functions on a single line. But the sibling files put even tiny functions such as shifted and typed on multiple lines, so allowing it here would just create an exception.

The edge cases are about not changing meaning by accident. Every hex value, type and default must stay exactly as it is. The expressions inside the helpers stay as well: the masks, shifts, and the int16_t casts that give point_x and point_y their sign. The comments' wording stays; only the whitespace before them changes.

The same restyling touches the other files: lambda parameter lists wrapped after the opening parenthesis, case labels split onto separate lines, brace-initializers written with a space before the brace, and test functions given their opening brace on its own line. All of it is whitespace. No test needs to pin anything new. The existing UI tests should still build and pass unchanged, including the focus tests and the tests that decode command ids with loword. Running the formatter a second time should leave this header untouched.